First-run tips sit on the window, and the window can outlive the application delegate that put them there. If a tip is tapped after the delegate is gone, or a tip fade ends after it is gone, the callback reaches back into a destroyed object. Such leftover tips should do nothing once the delegate is gone.

Today makeTip adds a TouchUpInside target that captures a raw this and calls tipButtonPressed. That method starts a fade whose completion also captures this. The completion removes the tip, then switches on its tag to record it as seen or chain the next tip with makeTip. The tip is held by the window, not by the delegate, so both closures can run after the delegate is destroyed. Each then dereferences a dangling this. Keeping the delegate alive from the closures would be wrong, because the owner means to discard it. So I capture a weak handle from delegateLifetime() in both closures and check expired() before touching this. A strong capture would also risk a cycle through the window.

In the completion, the tip should still remove itself from its superview even when the delegate is gone, so the fade finishes visually. Only the registry update and the next makeTip are skipped.

Tests should pin down two cases. First, a tip whose fade begins before the delegate is reset ends up detached, and no onOffLine tip appears. Second, a tip tapped after the reset stays on the kept window.